Saving a pupil's totals currently shows its own error message box from deep inside the storage code, and the service, password-change and login windows reach into global program state for the class folder, the number range and the admin record. As a result the storage layer depends on the dialog layer, and a window cannot be tested with any range other than the global one. The save should report what happened to its caller, which decides what to show, and each window should work on whatever folder, range and record it is handed.

Today SaveCurrentTotals asks the class folder to add the unsaved time and points. It returns true on SaveOutcome::Saved. On NotCreated or WriteFailed it shows "Ошибка записи 2" or "Ошибка записи 1" through dialogs() and returns false. The bool throws away which failure it was. The message box also ties this function to the dialog layer, even though a comment already notes that the message has to come after the lock is released. I'll have it return the SaveOutcome itself and leave showing anything to the window. A companion SaveFailedMessage maps each outcome to its existing text, and Saved maps to an empty string. The unsaved counters are cleared only on Saved, as before, so a failed save is still carried over to the next one.

The windows get the same treatment. TForm9 takes the class folder, the range and the admin record in its constructor. TForm7, TForm6 and TForm4 take the account parts they need. TForm8 and TForm10 take the folder, plus the admin record for TForm10. This way a test can hand TForm9 a range such as 999 and check that the table reset deletes only that range's file and leaves the global range's file alone.

In this storage test file, every call site that treated the result as a bool now compares it against SaveOutcome::Saved. That covers the four concurrent copies, the reset/password scenario and the other-copy child. TForm9 and TForm7 get built from state() and accountParts(). The existing tests should still pin down that totals add up exactly across processes, and that a table reset waits for an append already under way. The current-totals tests that used to check dialog messages should now check the returned outcome, check that nothing is shown during the save, and check the message text separately, while the lock-wait test checks only the returned outcome.